The segment query that picks candidate edges on a contour returns too many. It keeps every edge whose bounding rectangle overlaps the segment's box and that comes near the segment's line, even when the segment stops short of the edge's own line and so can never cross it. A short segment ending just before a polygon vertex still reports both edges at that vertex. These candidates should be dropped. At the same time, the indexed lookup must never lose an edge that can really cross, including long thin edges passing only a few 1e-6 beside the query.

Today `candidateEdges` keeps an edge when `validLine_` is set and `SegmentReach::mayMeet` accepts its `segRects_` rectangle. That test only checks whether the edge's rectangle meets the segment's box and does not lie wholly on one side of the query's line by more than the reach. It never asks the reverse question. In a 40-gon, the segment from (0, 0) to (0.99, 0) has a line that runs through vertex 0 at (1, 0), and its box overlaps the boxes of both edges there, so both come back. Yet the whole segment lies about 0.01 to one side of each edge's line. I want a second `mayMeet` overload that takes the edge as a segment and applies the side test both ways: edge against the query's line, and query against the edge's line. Side values are affine along a segment, so the two end points bound them. Degenerate edges or queries, below `kMinLineScale`, stay accepted.

The edge grid has to see the same geometry, so `EdgeGrid::build` will take `lineSegs_` as well as the rectangles. The header comment then needs to say what the index may additionally leave out, and that every edge able to cross is always kept. The walk margin should probably also cover the query's own magnitude, not just the cell's. Otherwise a thin edge just beside a long query could fall outside the walked cells.

The tests pin down both sides. The 40-gon case must now yield no candidates for the short segment. For the index, I build a fan of 64 long spikes and offset a query 1.5e-6 beside one spike's side. I call `candidateEdges` twice, because the index is only built on the second query. Edge 1 must then appear exactly once, and `intersections` must match `plainCrossings` in both the points and the indices.